The rule for whether a saved float is a plausible kept value is written out twice: once inline in the mission blocks check and once as a local helper in the deathmatch code. The rule is: finite, and either zero or no smaller in magnitude than the smallest normal float. The two copies can drift apart. We want one shared rule that every saved-game check uses, so a block read from the wrong place is judged the same way everywhere.

Right now MissionBlocksRecord's float check tests v.floats inline, one by one, for as long as the reader is still Ok. It skips f when it is finite and is zero or at least std::numeric_limits<float>::min() in magnitude. Any other value fails the reader with the "no time or length a mission keeps" message. The deathmatch file has an IsKeptFloat in its own file scope that does exactly the same test. That duplication is why each file includes cmath and limits. I'll move one inline IsKeptFloat into the header that declares PartReader, which both users probably already include. Its comment should cover times, lengths, positions and counts. Then I'll call it from both places and drop the local copy and the now-unused includes from each source file.

A free inline function in the header is a better fit than a PartReader member, because the test doesn't touch reader state. Behaviour must not change. Zero, including negative zero, passes. Denormals, NaN and infinities fail. The smallest normal float passes. A test should pin down these edges so both users keep agreeing. I should also check whether other files defined their own IsKeptFloat, since that would now clash with the header's.